The pile drawing button in the results commands misbehaves. It appears for bored, CFA and user-defined piles, which have no standard drawing, and clicking it fails. Even for a precast pile, a project opened from a file asks for "PP0x0.pdf", a file that never exists, because the file does not keep the standard section option. The button should appear only when the pile is a precast section that has a drawing, and the drawing should be named from the pile's own size.

While in this area, the calculation sheet's save dialog should propose a PDF named after the project and placed beside it. With no project file, it should use the documents folder.

Today the drawing's name comes from the standard section option the designer picks. A project file does not store that option, so after opening "pal-prefabrykowany-40.pal" nothing is chosen and the name comes out as "PL0x0.pdf" or "PP0x0.pdf". The existing test accepts this. It picks PL or PP by whether the current length's Lc exceeds 14.0, then calls ChooseStandardSection by hand so the rest of the test gets a real drawing. That workaround hides the real fault: a freshly opened precast project points at a missing file. The button is also shown for any pile, so bored piles end up failing on the same "PP0x0.pdf".

I want the section to come from data the project always carries. The pile's size, its pileDiameter string such as "0,40", names the section directly. I'll add a helper in the engine's pile drawing code. It takes the project and the decimal separator and returns the section number, or nothing when the size is not a made precast section. Reading the size is better than saving the option in the project file. Saving would leave every existing file broken, and it would keep two sources of truth that can disagree. The button's visibility should then follow this helper. If it returns nothing, there is no drawing to offer.

The edge cases are the separator, since tests run with both ',' and '.', and sizes that parse but are not made. "0,35" must give no section, because no drawing exists for it. Non-precast kinds must give none whatever their diameter. The spliced-versus-single choice (PL/PP) probably still depends on the current length. So the existing test keeps walking the rows of CurrentLength and checking the name follows the selection, now without the manual section choice.

The tests should pin down three things. The button stays hidden after calculating "pal-wiercony-namul.pal", "grupa-cfa-torf.pal" and "pal-uzytkownika-poszerzony.pal". It shows for the precast 40 example, and the helper returns 40 for it. Once pileDiameter is changed to the 35 size in the current separator, the helper returns nullopt. The old expectation on the 0x0 names goes away.

The save dialogs are changing at the same time. The save-file chooser now receives a suggested path alongside the parent widget, so the results file test's chooser lambda needs the extra QString parameter. The calculation sheet now proposes "arkusz Lc=6,00 m.pdf", or "6.00" with the point separator, instead of the bare "arkusz-Lc-6,00.pdf". That name sits in the folder of the project, or in DocumentsFolder() when the project has no file, which is the case in this test. The expectation should check the full suggested path so the folder choice is covered too. The print window and the workbook export get the same treatment, with their own tests.